When a large select comes back, every row's result element is built only after the database has sent the last row. All of that escaping and copying then happens in one serial pass while the request waits. The rest of the system is going to let the middleware encode each row as it arrives, while the database is still sending the next ones. The answer builder has to use those ready-made encodings when they exist. The pages it produces, including their order, page splits and size limits, must stay byte-for-byte the same as today's.

Today resultElements walks the RowSet after reading is done. For each row it appends the result-element opening, the escaped cells joined by kSeparator, and the closing quote and tag, all into one std::string, and it records each row's end offset in an ends vector. splitPages uses those offsets: a row is too big if its end minus its start exceeds the budget, and a page breaks when the running end minus pageStart would exceed it. buildRowPages then slices one contiguous view out of the big string for each page. The whole design assumes every element sits back to back in a single buffer built here.

RowSet is gaining encodeRowsWith, hasEncodedRows and encodedRow. With these, each row's bytes can be written when the row ends. After a sort, though, encodedRow(r) returns the stored row's bytes in the sorted order, so consecutive rows are no longer adjacent in memory. A single contiguous slice per page therefore can't express the result any more. I need one view per row.

So I'm changing the model to a vector of QByteArrayView, one per row, in display order. If the rows carry encodings, I just collect rows.encodedRow(r). If not, I build into a caller-owned std::string passed in as built, still recording ends, and create the views only after the string has stopped growing. Creating them during the appends would leave them dangling when the string reallocates. The caller owns built so it lives as long as the views do. splitPages now keeps a running pageBytes total instead of offsets. It breaks a page when the count reaches pageSize or when pageBytes + size would exceed the budget, and it still returns empty when a single element is over budget. page() takes a span of views, reserves using their summed size, and appends them one by one. The span argument defaults to empty, so the error and Execute answers just drop the old empty argument.

The per-row encoding has to be identical in both paths, or the answers would differ depending on how the rows were read. I'm therefore pulling the element-building loop out into appendResultElement. It sits outside the anonymous namespace and is declared in the header, so the middleware can hand it to encodeRowsWith as a RowEncoder with the matching signature. I considered letting the builder re-encode regardless of what RowSet holds, but that would throw away exactly the work the change is meant to move earlier.

Some edge cases need care. With no rows the element list is empty and splitPages still yields its single {0, 0} range. The span then has zero length, so data() + 0 on an empty vector is fine. Rows read after a sort go last in both the plain and the encoded paths, which RowSet's own test covers. Reserving size_t(rows.size()) up front avoids regrowing the element vector. The budget arithmetic should match the old offset arithmetic exactly: the old comparison ends[r] - pageStart equals the bytes already on the page plus this row's size.

The test that matters builds the same data two ways. One RowSet gets encodeRowsWith(appendResultElement) and the other is left plain, optionally both sorted by the integer key. Then buildAnswerPages must give equal outputs for both SelectPages and Select. The data should cover pages split by count, pages split by size with oversized rows, values that need escaping or replacing, and no rows at all. A further check that in a sorted run the first record carries the highest key confirms the sorted order survives encoding.